The trend plot shows each channel's thermocouple type in the legend, but it gives no sign when a channel reads outside that type's working range. An example is a B-type channel reading 25 ℃ when B covers 600~1700 ℃. A technician looking at the curve can't tell which stretches are trustworthy. The plot should mark, under the curves, the stretches where a typed channel reads out of range, and explain that marking once in the legend. The hover text should name the range that was exceeded. The curve itself should still be drawn as read. Untyped channels and sensor breaks get no marking.

Today TrendPlot knows nothing about range. The model records a type per channel and uses it only to write the letter into LegendName. The plot draws each series with DrawCurve. The legend explains the break cross and nothing else. TextAt prints the value, or kErrorText for a break. The model is moving from stored letters to Thermo::Type and gains TypeOf, which returns nullopt for Module and for untyped channels. So the plot can ask for a channel's type and pass it to Thermo::WorkingRange, Thermo::CheckRange and Thermo::RangeText, which I include through TypeFacts.h.

For the shading I reuse the per-column curves that paintEvent already builds for drawing. I ask RunsOutside for the column runs that fall outside the working range and fill each run at full plot height with a pale tint of the series colour. I chose a tint over recolouring or clipping the curve because the curve must stay exactly as read. A full-height band is easy to see even when the reading sits far off the visible scale. The fill goes after setClipRect and before the curves, so the lines stay on top and the fill cannot leak past the plot area. I put the tint in one helper, OutsideColor, with alpha 48, so the legend swatch and the bands always match.

The legend already places the break cross after the series names. I keep the break text in a variable so I can advance x by its width. After it I add a 12-pixel swatch in channel 1's tint with the label "超出工作范围". Using a single swatch is a compromise. The bands are coloured per series, but one sample is enough to tell the technician what the shading means.

On hover, I append the range text only when the channel has a type and the reading is not a break. A break has no temperature to check. I convert tenths to degrees before calling CheckRange. RangeText returns an empty string when the reading is within range, so in that case the value text stays as it is. Module never has a type, so it is never shaded and never annotated. A break column presumably falls outside any curve runs; I still need to confirm that RunsOutside skips gaps.

The test should set channel 1 to type B, feed 30 seconds at 25 and 30 seconds at 800, and leave channel 2 untyped. It then pins down four things. A column in the first half is mostly tinted. A column in the second half is essentially clean. The early hover reads "通道1: 25 ℃  超出B型工作范围 (600~1700℃)". Channel 2 and the late channel-1 reading show the plain value with no range text.